When a parameters file has no top-level "root" element, storing a setting into it is all-or-nothing. The new value is only ever written as part of the document rebuilt with "root" around it. If that rebuilt save fails, the setting is not stored at all, even though the file could still take it as it is. I want the setting to be written first, in the file's current form. Adding "root" should then be a separate follow-up step that other parts of the program can also ask for. Losing a user's setting over a cosmetic fix to the file's structure is not acceptable.

Today lf_storeOne loads the file under g_parametersFileMutex and either updates the matching "parameter" element or appends a new one. It then checks whether the document had a "root". If it did not, the updated document goes only to lf_wrapRootLevel, which builds a fresh document with "root" around the content and saves that. So the only write that carries the new value is the wrapped one. If that save fails, the log says "saving ... failed" and the value never reaches disk, even though a plain save of the unchanged structure would probably have worked.

I want to split the two concerns. lf_storeOne will always save the document as it stands, exactly as it does for a rooted file. It will then return a bool that tells the caller whether that file lacked "root". The early-return branches, for a fresh file and for an unusable file, return false. The unusable path rewrites everything from memory through lf_saveParameters, so it needs no wrapping here. lf_store keeps the result of the locked call, releases the lock, runs lf_apply(updates), and only then asks for the wrap. I rename the internal helper to lf_wrapRoot and document that the lock is held when it runs.

The wrap itself becomes a public gf_wrapRootLevel, declared next to the other parameter-file functions. It takes the mutex itself, reloads the file from disk, and wraps only when lf_loadFile reports Loaded and there is still no "root". I could have kept passing the in-memory document along. Reloading instead makes the step independent and repeatable. If another thread has already wrapped the file in the gap between the two lock scopes, or has set it aside, the check simply finds nothing to do. That same independence is what lets other writers call it later. Which of them should, gf_removeParameterElement for instance, still needs a look.

Edge cases: a wrap failure now costs only the "root" element, never the setting. The file stays valid to this code without "root", and a later store will try again. The gap between storing and wrapping means the file can briefly sit on disk unrooted with the new value, which it already was before the store. lf_apply runs before the wrap, so control updates do not wait on the extra file work. The log line announcing the wrap still appears after the store's own log line, as it did before.

Tests should pin down four things. Storing into an unrooted file leaves the new value present and the file wrapped in "root". A second store into the now-rooted file does not wrap again. If the wrap's save cannot happen, the stored value is still on disk. Calling gf_wrapRootLevel on a rooted, missing or unreadable file leaves it untouched.